The default website data store's shared instance and the mutex guarding it are plain globals, so they are torn down at process exit. A thread still running at exit, such as a pool thread finishing work, can ask for the default store and touch a destroyed lock or pointer. Asking for the default store should keep working for the whole life of the process, exit included. It should still be created lazily on first use and still be resettable for tests. Its locking should follow the same pattern as the other process-wide singletons being converted alongside it.

Right now `default_store()` locks `g_default_mutex` and creates `g_default` if it is empty. The path is under the library directory as "WebKit/cookies.plist", or empty when there is no library directory. It then returns a copy. `detail::reset_default_store()` takes the same lock and resets the pointer. Both objects are namespace-scope statics, so their destructors run during static teardown. Any late caller then races with destruction. There is also the usual initialization-order exposure for the mutex.

I'll replace the pair with one guarded-slot object returned from a function-local accessor, `default_store_slot()`. It is constructed on first use, and the comment records that it must never be destroyed. The syslog client, the Zideved instance and the GUL session factory and fetcher map are moving to the same slot type, so this keeps the code consistent. I still need to confirm that the slot type really survives exit, for example through a trivial or skipped destructor, because a plain function-local static would be destroyed too. An alternative the code already uses elsewhere is a heap-allocated struct that is leaked on purpose. The slot gives the same lifetime without a separate mutex and `GUARDED_BY` annotation in every file.

The lazy creation has to stay inside one `update` call, so that check, create and return happen under a single lock. Otherwise two first callers could each build a store. The `FileManager` lookup therefore still runs under the lock, as it does today. Reset becomes `set(nullptr)`. A test should check three things. Concurrent first calls get the same instance. After a reset, the next call returns a fresh store. A call made from a thread during exit does not crash.